When the helper program is built with AddressSanitizer, it fails on every allocation once it applies its resource limits, so sanitized test runs can't exercise it. Sanitized builds should work normally, and ordinary builds should keep their memory cap.

LimitResources currently caps CPU time, address space, core size and file size unconditionally. The RLIMIT_AS bound uses metafile::HelperAddressSpace, which fits a normal process. AddressSanitizer, however, reserves terabytes of virtual address space for its shadow memory. Under that bound every allocation after setrlimit is refused. So the fix is to skip only the address-space limit when the build is sanitized. Raising HelperAddressSpace wouldn't work, because no sensible number covers the shadow mapping, and dropping the cap everywhere would weaken ordinary builds.

To detect ASan at compile time, I need two routes. GCC defines __SANITIZE_ADDRESS__, and clang exposes __has_feature(address_sanitizer). Compilers with neither fall back to false. I'll put a constexpr bool at file scope so the decision is visible and constant. The CPU, core and file-size limits stay as they are. A test probably belongs in the sanitized CI job: it should run the helper on a real file and expect the Drawn exit code rather than a failure.